Today a fit reports only the fitted value of each varied parameter. It gives no indication of how well that value is determined. Users fitting with Levenberg–Marquardt want each fitted parameter printed with its standard error, rounded to a sensible precision. They also want a bare parameter name to use in correlation output and in warnings. This lets them judge whether the fit actually pins a parameter down.

The parameter label code builds a label from a prefix, an optional layer number with separator, and the value formatted in its pattern, such as "d_1 = 12.3". The fit command prints only the entry number, that label and the fitted value. The new output needs two more things. One is a " ± error" suffix after a label. The other is the parameter's name without the " = value" part, which correlation tables and warnings can use to refer to an entry. I derive the name by cutting ParameterLabel at the first " =" rather than rebuilding it from the form. That way the name always matches the label's start, including function parameter names, and no form logic is duplicated. Forms with no separator probably still contain " = ", since StackedForm uses one; that is worth checking. If " =" is missing, substr with npos returns the whole label.

The error is rounded to two significant digits using the floor of log10 of its magnitude. Zero, infinity and NaN pass through unchanged, because log10 would fail on them. FormatGeneral then prints the result. Tests should cover a few cases. A value like 0.012345 should give "± 0.012", and 1234 should come out as two significant digits. Zero and an infinite error should pass through unchanged. ParameterName should return "d_1" for a layer entry.